When an extractable secret key component is read back through GetAttributeValue, the unsealed bytes end up in an ordinary byte vector that is never wiped. They should stay in wiped buffers until copied out to the caller. The two places that parse sealed plain text should agree and be tested.

Right now ReadSealed opens the sealed blob into a SecureBuffer, walks its layout (8-byte type, 4-byte length, bytes) and assigns the matching component into a plain Bytes out-parameter. GetAttributes holds that as a local Bytes `unsealed`, so the secret outlives the locked buffer in memory nobody wipes. UnsealSecrets repeats the same loop by hand. I will change ReadSealed to take a SecureBuffer& out. In GetAttributes, `value` becomes a span over either the stored Bytes or the SecureBuffer, so both cases share the copy-out path. I will also pull the loop into a small SealedComponents reader that points into the plain text without copying and reports through Complete() whether every byte was read.

Behaviour must match the old loop. A length that runs past the end stops the reading. So does a header cut short, and Complete() then says the layout is broken. An empty value is a valid component. ReadSealed still returns the first component of the type, and refuses when the layout breaks before it. Tests should cover these layouts, including a length of 0xffffffff and a break after a good component. They should also check that Next() stays false after it stops, and that what SealSecrets writes reads back in order.